Deleting rows from a long page list is slow. The list is a tree widget, so removing one row makes the view lay out every row again. A deletion also renumbers the whole list once for each row it removes. The list should keep its behaviour (multi-select, drag reorder, file drops, headings) and stay fast when rows are removed from long lists.

PageListBox currently derives from QTreeWidget. Removing a row relayouts the whole tree, and listIndex walks every top-level item to find the first selected one, which deletion code calls once per removed row. I am moving it onto a QTableView with a PageListModel. The grid and row headers are hidden, and each row gets a fixed height. It keeps header(), columnCount(), setHeaderLabels() and its own itemSelectionChanged signal, which is forwarded from the selection model, so callers mostly stay as they are. listIndex reads the selection ranges instead of every row. Entry numbers are kept as numbers in the model and turned into text only when shown.

The tests relied on QTreeWidget details: the signal pointer &QTreeWidget::itemSelectionChanged, topLevelItem(0)->setSelected, and item flags. The signal spy now needs &windows::PageListBox::itemSelectionChanged. Selecting row 0 while row 2 stays selected goes through a new setSelected(row, bool). Drag and drop flags are read from model()->flags() on index(0, 0). The tests should still pin down that two rows end up selected, that listIndex returns the lowest selected row, and that rows can be dragged but take no drops.